Creating a NOG image has two silent failures. If a caller asks for more than one band, the image is quietly made with one band, and the other bands are lost without any error. A cell value outside the 16-bit signed range wraps when stored: 40000.7 reads back as -25535. Creating a multi-band NOG should fail with a clear message. Out-of-range values should be stored as the nearest value the cells can hold, NaN as 0, and callers should be able to learn how many cells were affected.

Today TNogMap2::OpenMap, in omCreate mode, forces CellType to ctSigned16 and sets Bands to 1, whatever the caller asked for. The cells are 16-bit, so a written value is probably cut to 16 bits and wraps to a far-off number. I'll add a helper on TDataSetRoot2 that returns true for Bands at most 1 and otherwise reports "<FormatName> images hold a single band; this image has N bands" through OwnError. I'll call it before the override, and reuse it for DTM and VEG, which have the same habit. For values I prefer clamping to refusing the write. Refusing would leave a created image incomplete. Clamping keeps every cell, and a ClampedCells count on the raster interface, which returns 0 for other formats, lets the caller warn about it.

The range check should look at the value after rounding with std::nearbyint, not the raw float. For example, 32767.4 still fits, but 32767.6 rounds past the top and becomes 32767. In-range values pass through unchanged, so the base rounding still applies. NaN fails both comparisons and becomes 0. Infinities clamp to the nearest end. WriteCell routes every value through this. PlainRowLayout from THeadMap2 must be marked not Writable, or bulk row writes would skip the clamp. Tests should cover: a multi-band create fails with that message; 40000.7 reads back as 32767; a large negative value reads back as -32768; NaN reads back as 0; and the count matches the number of clamped cells.